The compare command of the command-line tool writes two result files, OUT_A and OUT_B. If writing OUT_B fails, OUT_A has already been overwritten, so the user is left with a new OUT_A beside an old OUT_B that do not belong together. The command should put either both results in place or neither. The check that OUT_A and OUT_B differ is also too weak. It compares the names as text, so two spellings of the same file get through. Such spellings should be rejected as the same file.

Today runCompare loads both documents and runs CompareLists. It then calls saveDocumentAs for paths[2], and only if that succeeds calls it for paths[3]. Each save replaces its target on its own, so a failure in the second save comes after the first file has been replaced. The guard against writing both results to one file is `paths[2] == paths[3]`, a plain string comparison. Names like "x.ext" and "./x.ext", or a link to the same file, pass that check. The second save would then overwrite the first.

To fix the write, I will split Save as into a prepare step and a commit step. A PreparedSave is made for each output path. ListDocument::prepareSaveAs writes the new contents beside the target. Only once both are prepared do I commit A and then B. If preparing B fails, I return and the prepared A is dropped, so the old OUT_A stays. If B's commit fails after A's commit has succeeded, A is already replaced; probably nothing can avoid that at rename time. Because the saves no longer go through saveDocumentAs, the loss warnings it printed have to be called directly. Hence warnOfLosses is split out and run for both paths, after both commits. For the name check I will use nameSameFile from the formats layer in place of the string test.

Tests should cover three cases. When OUT_B cannot be prepared, for example in a missing directory, OUT_A keeps its old bytes and the exit status reports the failure. Two spellings of one path give the usage error. A successful run writes both files and prints the loss warnings for each.